Other parts of the program cannot turn Enable Tx on or off the way its button does, and the settings cannot look up a callsign's country from the log book in use. Both should be possible, so that Tx state and country lookups stay consistent everywhere.

Today the main window's public slots offer haltTx and escapeHalt, but nothing that sets Enable Tx on or off with the button's own behaviour. Code elsewhere that needs to change it probably has to touch the button directly or copy its side effects. I will add a slot that takes on or off, plus a convenience slot that turns it off, so both paths run the same logic as a click. The button's handler should probably call the same slot, so the two cannot drift apart.

For countries, I will add a public const lookup from call to DXCC entity, backed by the log book in use. A private setup step then hands that same lookup to the settings, so they give the same answer as the main window. I still need to check where the log book is swapped or reloaded, since the lookup must follow it. An empty or unknown call should return an empty string. Tests should pin down that toggling Enable Tx through the slot matches a button click, and that the settings' lookup agrees with the main window's.